The shell-shortcut tests carry their own private copy of the code that opens a .lnk file through the shell's link object and reads back its fields. A second, thinner copy of the same reader lives in the install-test helpers. The two copies disagree in how they convert the path, so a fix made to one never reaches the other. There should be a single reader in the shared test support that both suites use. The shortcut test fixture should also move to the renamed scratch-directory helper the other suites now use.

Today this test file defines a `LinkContents` struct and a `ReadLink` in its anonymous namespace. `ReadLink` creates an `IShellLinkA`, queries `IPersistFile`, and widens the path with a naive `std::wstring(begin, end)`, copying char by char. It then reads path, working folder, arguments, description, icon location and hotkey. The install-test helpers have a separate `ReadLink` that returns only loaded/path/workingFolder. That one converts the path with `MultiByteToWideChar(CP_ACP, ...)` and sets up its own `ComInitialization`. Keeping both invites drift, and the byte-by-byte widening here only handles ASCII path names correctly.

I'll move the full reader into the link-file reader support unit, beside the byte-level `ReadLinkFile`. That way both readers of a link file sit together, and `LinkContents` goes in its header. I'll keep the richer struct and use the `MultiByteToWideChar` conversion. The reader will create its own `ComInitialization` so callers without a fixture still work. In this suite that happens on top of the fixture's `com_`, which should be harmless nested initialization. The install helper's function becomes `ReadLinkTarget`, a thin wrapper that maps `LinkContents` onto `LinkTarget`. Its callers probably need the new name, and that still needs a look.

Here I drop the local struct and function, along with the `<shobjidl.h>` include that only they used. The existing tests then resolve `ReadLink` through the shared header, which this file probably already includes. If not, that include must be added. The fixture's `ScratchFolder` becomes `ScratchDir`, matching the rename elsewhere. Test behaviour should be unchanged. The existing shortcut assertions on path, arguments, description, icon and hotkey pin down that the shared reader returns the same fields.